The header comment explaining how a keep or drop area is loaded from a grey image has a line that runs past the project's line-length limit. Rewrap that comment so it stays within the limit. Nothing else should change.

The opening comment of this header describes how LoadKeepDropAreaFromGray paints an area from an 8-bit grey image as one undoable THiliterAction. The line that names the tools/actions/hiliter_erase_action.h path and then begins "which also removes" runs longer than the lines around it. It is probably over the column limit the formatter or style check enforces. The long part is the path, and I cannot shorten or break it without making it harder to find. So I move "removes" down to the start of the next line. That line then holds "removes those pixels from the other area" before the sentence about prepared trimaps.

This is a comment-only rewrap. The wording, the trimap example and the two sample calls stay the same. No code or behaviour changes, so nothing needs a test. I should still check that the new second line fits within the limit, since it gains a word. Rewrapping the whole paragraph would work too, but it would churn more lines than needed.